The web settings window offers no way to choose whether the exported web site is sent along with the FTP uploads. Add a checkbox to the window for that choice. It should load from the saved web settings, and whatever the user ticks should be returned with the other values. Users who publish both ways can then manage it from the same dialog as the export folder.

Right now WebWindow builds its panel with the address, port and export folder fields. After the folder there is Label4, which explains what an empty folder means. LoadSettings and Settings only carry enabled, address, port and exportFolder. WebSettings is gaining an ftpUpload flag, stored under the "FtpUpload" key, and the window has to expose it. Otherwise a user can only turn it on by editing the ini file, and Settings() would silently return false for it, so the next write would switch it off.

I'm adding a QCheckBox named "CheckBox2" and declaring it in the header next to Label4. I'll put it in the grid in its own row in column 1, right after Label4, so it sits under the folder explanation it depends on. LoadSettings sets it from s.ftpUpload and Settings reads it back with isChecked. The checkbox needs caption text. Probably that belongs wherever the other captions are set, and that still needs a look. The window test should load settings with ftpUpload true, find the control by its name, check that it is ticked, and check that Settings() round-trips equal to what was loaded.